In the fuzz harness for message decoding, one call to `fuzz::check` runs onto a single line that is longer than the rest of the file and past the usual column limit. It should be wrapped to match the project's formatting style. Nothing about what it checks should change.

The harness calls `numerology::DecodeMessage` and then checks several properties of the result. One of them asserts that `decoding.hiddenMessage.size()` is at most 4 times `numerology::CharacterCount(message)`, with the message "a pass takes at most 4 a character". That call sits on one long line, probably past the column limit the rest of the file follows. The cause is formatting only; the check itself is correct. The comment above it explains the factor of 4: a step of 0 takes a letter again.

I am breaking the line after the condition and putting the message string on a continuation line, aligned under the opening argument. Because the condition stays on the first line, the comparison reads the same as before and is easy to scan. The condition, the bound and the message text stay exactly as they are, so the harness behaves the same and no test needs to change. I may still need to look for other lines in the file that are just as long.